When a put's store write fails partway, the router promises to take back only that put and keep the open batch usable. That promise is hard to keep once the database has failed. A failed write should instead be treated as losing the whole open batch. flush() should report it, and the destructor should not commit it. Puts refused as too large must still leave no trace.

Today put() opens a SAVEPOINT per put, writes each copy while computing its ticket with nextTicket(), and on any failure trims pending_, runs ROLLBACK TO and RELEASE, then rethrows. That rollback path itself depends on the database that just failed. If the engine has already aborted the transaction, or ROLLBACK TO throws inside the catch block, the batch is left in an unknown state, yet the header calls it usable. I drop the savepoint statements and instead set a broken_ flag. flush() treats a broken batch as not stored, skips the commit, and clears the flag. ~Router() skips the commit when broken_ is set, and its comment and the put() comment must now say the whole batch is lost. The intent is that a flush that skips the commit rolls the batch back whole; I still need to confirm what happens to batch_ after that.

The length check has to keep storing nothing without a savepoint. So I build and measure every copy first, taking tickets from records_.position(address).last + 1, and write nothing until all copies fit. Before each insert I check nextTicket() against the precomputed ticket and raise StoreError if it moved. pending_ grows only after every insert succeeds. One thing to check is whether recipients can hold the same address twice, since that would now trip the ticket check. Tests should pin three things: an oversized copy leaves the store and pending_ untouched and the next put reuses its tickets; a failing insert makes flush() return false and the destructor commit nothing; and the batch after a flush works normally.